Every read from a table database goes straight to the file. That means a system call for each header, chain entry and field lookup. Read-only workloads open the same unchanged data files again and again. Each time they pay for the same reads and rebuild the same table and field lookups. Only a five-slot field cache softens this.

I want read-only opens to reuse, within the process, what is already known about an unchanged file, so that field reads cost no system call. Opens for update should serve their reads from memory too. Every write must still reach the file at once, and a failed write must still be reported by the call that made it.

Today `OpenWith` opens `file_` read-only or read-write, and from then on `FileLength` and `ReadRaw` go to `file_`. The only memory kept is `cache_`, five `CacheSlot`s holding recent field descriptions, cleared by Close and per table by DropTable and AddField. A reader that walks the table chain and then the field chain to resolve one field therefore reads the file many times. The same work repeats for every database object opened on the same path.

For reading, I use a shared per-process image of the file instead of opening `file_`. `AcquireCachedFile(path)` hands back a `CCachedFile` that is filled block by block on demand and reused while the file is unchanged. On top of that image I keep a table directory. It lists every table in chain order with its `TdbTableEntry`, record size, fields (position, 1-based offset, entry), and a `firstByName` map. The map is keyed by `string_view`s that point into the stored entries, so the entries must never move after the map is built.

The directory hangs off the image as a `shared_ptr<const vector<DirectoryTable>>`, so every database on the same image shares one copy. `directoryState_` records 0 for not built, 1 for built, and -1 for a chain that cannot be read whole. In the -1 case the walks fall back to reading as they do for update. `DirectoryReady` and `DirectoryFind` expose this. I choose this over simply growing the field cache, because a bigger LRU still pays for a full chain walk on every miss.

For update, I hold a copy of the file in `mirror_`, filled at open when the length fits in 32 bits. If the allocation or the read fails, `mirrored_` stays 0 and reads go to the file as before. Writes still go to the file first with one positioned write and then to the copy, so errors surface at the writing call. `Create` seeds the copy with the header bytes. The five-slot field cache stays for update mode. Writes from other processes are not seen in either mode, and the header comment must say so.

`Close` has to drop the image, the directory, the copy, `mirrored_` and `directoryState_` along with everything it already frees. `FileLength` answers from the image size or the copy size. `ReadRaw` answers from `image_->ReadAt` or the copy, and rejects a copy read when position plus count is past the end, with the sum taken in 64 bits.

Tests should pin down that image reads across blocks return the right bytes, and that a read past the end fails. A second acquire of an unchanged file should return the same image with only one status call. A replaced file should produce a new image. Update-mode writes should be visible to the same object's reads and persist to disk. A failed write should still return 0.